Library log lines can be credited to the wrong task. A task keeps its thread id after it ends, and the lookup by thread returns the first task in list order with that id. So when a later worker reuses an ended worker's thread id, or when all tasks run unthreaded on the application thread, a line goes to an ended task rather than the one running. Separately, a task's probe keeps pointing at the input's format context, which the run frees on another thread. Lines must reach the running task, and a probe must stay readable during and after a run.

Today a task's ThreadID is recorded before its run begins and is never cleared. The lookup that routes a library log line to a task, FindByThreadID, returns the first task in list order whose id matches. That only works while every thread id belongs to exactly one task. The existing log-bridge test even encodes the flaw: after an unthreaded batch, a line from the application thread is expected to go to index 0, "the first task in list order with that thread", although both tasks have ended.

Two situations break this. In unthreaded mode every task carries the application thread's id, so every line goes to task 0 no matter which task is converting. With one worker thread and several tasks, the runtime may give a later worker the id of a thread that has already ended. A task that ran earlier then captures the lines of the one running now. The fix is in the contract: a task's lines belong to it only while it runs. The lookup should skip tasks that are not running, and the header comment should say so. I prefer this to clearing ThreadID when a run ends. The record of which thread ran a task is still useful, and the log-bridge test checks that ThreadID stays set after the batch. Filtering on the running state also works in the unthreaded case, where clearing the id would not help a task that has not started.

The records test has to follow. In TaskListRenumbersAndFindsByThread, the second task now gets this thread's id as an ended task, and the third is marked running. The lookup must find the third, not the second, even though the second comes first in the list. The component-level test LibraryLinesOfARunReachTheirTask should use four tasks instead of two, so id reuse across workers has a chance to happen. It should also run once with one thread and once unthreaded, driving the manual scheduler in the second case. Each output description must carry its own index, and each input description, opened by AddTask before any task ran, must carry -1.

The probe is the second problem. TFFmpeg::Probe is attached to the input once it is open and keeps a pointer to the input's AVFormatContext. The run frees that context on its worker thread, so an application reading the probe mid-run or afterwards reads freed memory. The probe should let go of the context when the batch starts, on the application thread, before the worker can free it. It should also let go when the input is closed while the task waits. The file name, size and stream counts must stay.

The new test has to cover both a finished task and a failed one. I add a clip, note its size, add it plus two normal tasks, then delete the file so that task's run fails with an exception. A checker confirms the name, size and video stream count, and reads nb_streams through FormatContext whenever it is non-null, so a sanitizer build catches a stale pointer. I call it from a wrapped OnTerminate for each ended task. I also poll it from the application thread until the batch ends, checking FormatContext is null throughout.

Finally, the terminate events should number four: three tasks plus the batch end. The first should carry the exception and the other two should be marked finished.